Recording an installation copies every change the journal recorded into a separate manifest object just to write it, and hands that copy to the removal of the previous installation. On large installs this means holding the entry list twice. The manifest should be written straight from the journal's own record, leaving out changes made outside the program folder, and the stored file format must stay unchanged.

Today RegisterInstallation builds a Manifest, copying each journal entry that is not an owned path or lies strictly below the destination, then stores it and passes it to RemoveOwned. I want to mark the entries to leave out in place, with a flag bit the encoder skips, and have EncodeManifest and StoreManifest take the folder, the created-folder bit and an entry vector. That way nothing is copied and the count written into the header matches the entries actually written. Keeping inline overloads that take a Manifest leaves other callers as they are. To allow this, the journal has to expose its entries for writing, so Entries needs a non-const form. In the journal itself, every record is currently built with a positional brace list that spells out flags as 0. That ties each call to the field order of ManifestEntry and to flags starting clear. I want one private Add helper that emplaces an entry and sets only kind, path and name, leaving flags and the rest at their defaults. Name defaults to empty.

There are edge cases to check. The filter now runs after the record folders and the manifest file itself are journaled, so those entries go through the same test. Those outside the destination probably get flagged. RemoveOwned now receives the full journal, flagged entries included, so what it does with them still needs a look. Tests should pin down three things. A manifest encoded with flagged entries decodes to only the unflagged ones, with the right count. The bytes match the Manifest overload for the same input. The journal's recorded kinds, paths and names stay the same.